The module simulator only sends stream samples when a value changes. There is no way to have it send samples at a fixed interval for every enabled stream, which testing periodic streaming needs. Users should be able to set that interval from the command line or a config file, the same way they set the heartbeat interval.

The option parser maps each key to a setter in the setters() table, and the usage text lists the accepted keys. heartbeat-ms is the closest model. It reads a number capped at 3600000 and stores it in o.module.heartbeatMs. ModuleConfig is gaining a streamMs field, where 0 means samples go out on changes only. The Simulator copies that field into streamMs_ and drives a periodic streamTick in serve(). What remains here is exposing it as a key. I'll add "stream-ms" next to heartbeat-ms, use the same number() bound and the same static_cast<unsigned>, and list it in kUsage beside the heartbeat keys so the help stays accurate.

A separate parser or a different unit would just break consistency with heartbeat-ms, so I'm not doing that. Values above the cap, and non-numeric values, should be rejected by number() the same way as for heartbeat-ms, though that needs a check. A test should confirm three things: "--stream-ms 50" and "--stream-ms=50" both set module.streamMs, an out-of-range value is rejected, and the default stays 0.